The service commands do not say clearly when they fail. Today, stop and start return false only when the rights were missing. The gateway stop, start and restart helpers return nothing at all. A stop that never finishes, or a start the service manager refuses, goes unreported. Callers and administrators cannot tell success from failure. They should learn whether the service actually ended up stopped or running, with a readable reason when it did not.

Right now ServiceStop returns true whenever it can open the manager with rights. That holds even if the service is still active after the wait. The header comments on ServiceStop, ServiceStart and ServiceRestart say false only means "the rights were missing". StopGatewayService, StartGatewayService and RestartGatewayService are void, so their callers cannot react at all. I want the return value to describe the end state instead. ServiceStop should return true when the service is stopped or was never installed. ServiceStart should return true when the service is active, including when it was running already. ServiceRestart should return true when both the stop and the start succeeded. The gateway wrappers then become bool and simply pass those results on.

For this, StopAndWait needs to report whether the service is still active once the wait ends. A wait that runs out gets its own message, sized from WaitRounds. A refused start is put into words. Not registered means "not installed". EALREADY is only a notice, because the caller wanted the service running anyway. A missing program is reported as such, and anything else falls back to strerror. When elevation is accepted, the elevated process probably does the work, so I re-check ServiceActive. I do not trust the prompt's outcome. Every caller of the gateway helpers that used to ignore the result still needs a look. Tests should cover these cases:
- ServiceStop on an uninstalled service returns true.
- A stop that times out returns false.
- Starting an already running service returns true and shows only the notice.